When a user whose ID cannot be used in a file name (for example, one from a damaged or converted Staff table) opens Apply Payments, the window should not open quietly on a work table that other such users might share. It should refuse to open and tell the user why, quoting their ID.

Today `OpenPaymentWorkTable` accepts a user ID that names no file and opens a work table anyway. It keeps the file inside the company folder, but it probably falls back to a shared name such as the prefix followed by "__Invoicewk.dbf". That lets two such users work on the same table without knowing it. I am making the open refuse instead, with a refusal equal to `UserFileIdProblem(session)`. That message quotes the ID with control characters shown as '?', gives the length limit and lists the forbidden characters. I reject the other option, a private fallback name, because the user still needs to learn what is wrong with their ID.

`TFrmApplyPmts` then has to show that refusal in a message box and set `session.FormOpenFailed`. I still need to check how it reports refusals today. The window test uses "a/b" with "PAYCO" and expects exactly one box, starting with "The user ID \"a/b\" cannot be part of a file name", and the failed-open flag set.